Several wait tests order their threads with short sleeps and only pass when the scheduler happens to cooperate. A loaded machine can make the event get set, or the handle get closed, before the other thread has even entered its wait, so the tests flake or prove less than they claim. The tests should instead show that each action really happens during a wait. FormatMessage should report failure for codes the system has no text for, instead of inventing a message. The network thread's pattern of repeated waits on the same handles also needs coverage.

The wait tests here assume ordering from sleeps. In TimesOutAndWakesForAnotherThreadsSignal the setter sleeps 10 ms before SetEvent. In ClosingAHandleDuringAWaitKeepsTheObjectAliveForTheWait the main thread sleeps 20 ms and then closes the handle, on the hope that the waiter is already inside WaitForSingleObject. The two-waiter auto-reset test sleeps 30 ms, and the source-kick test sleeps 10 ms. If a thread has not yet reached its wait, the close test sees a failed wait rather than a live object. The auto-reset test can pass without ever having two blocked waiters. Making the sleeps longer only makes these cases rarer.

The one blocking call in a wait of this layer is poll. A thread that shows up in poll has already looked up its handles and registered with their objects. On Linux, /proc/self/task/<tid>/syscall begins with the number of the syscall the thread is blocked in, so I can poll that file until it reads SYS_poll or SYS_ppoll, giving up after 10 s. The thread being watched needs its kernel tid, which I get with syscall(SYS_gettid). A thread started for the test stores its tid in an atomic, and a small helper waits for that value to appear. The result of the blocked check is asserted after the join, so a check that never succeeds shows up as a failure and does not hang the test. The waits' own timeouts increase to 10000 and 1000 ms so that they do not run out while the other thread is polling /proc. Putting hooks into the wait code would also solve this, but it would add test-only state to the library. /proc already gives the exact fact I need.

For FormatMessage, the current test expects text containing "424242" for an unknown code. That is text the system never provides, so callers cannot tell a real message from a made-up one. The test now fills the buffer with "old" and expects a return of 0 and an empty string for 424242, 999999 and 1. The FormatMessage implementation probably needs to change to match, and I still need to check what it does with the buffer on failure.

The network thread is about to rotate its wait array so that each ready handle is served in turn. It will therefore wait on the same handles repeatedly, in different orders, while sockets close and their descriptor numbers get reused. I want one test for that pattern. The test uses pipe sources identified by an index into a global table, so that a context refers to a slot and not to a descriptor. Repeated zero-timeout waits must all time out, and a signalled work event must be reported at its own position.

With the handles rotated or reordered, the lowest position in the given order should be reported, and only that object should be consumed. Afterwards the first pipe is closed and a new pipe takes its read descriptor number, which I assert as the lowest free one. The new pipe becomes b's source, and a is only kicked afterwards. A stale registration keyed by descriptor number would then be confused by the reused number. The write to the new pipe must still wake b at position 1.

Finally, closing one handle in the array must make the whole wait fail with ERROR_INVALID_HANDLE. The already signalled manual-reset event a must not be consumed, so a later wait_one on it still succeeds. Cleanup detaches both sources and closes every remaining descriptor, so the global table does not leak descriptors into later tests.